Message boxes currently open in the centre of the screen, wherever the main window stands. When the window sits off to one side or on another part of the screen, the box can appear far from it. Boxes should appear over the middle of the window they belong to, stay fully on screen, and show a title and close button but no minimise or maximise buttons.

Today showCentredAndWait sizes the box and takes the screen from the parent widget, falling back to the primary screen. It then centres the box on that screen's available geometry, so the window's own position never counts. I want to centre on the owning window instead, meaning the parent's top-level window(), not the parent itself, which may be a control deep inside. I use its frameGeometry centre when it is visible. When there is no owner, or it is not shown, I keep the old behaviour and centre on the screen.

Centring on a window near an edge can push the box off screen, so I clamp the placed rectangle into availableGeometry on each axis. The upper bound uses right()+1 minus the width, and max() with the left edge guards a box wider than the area so that clamp never gets an inverted range. The same goes for the top. That needs <algorithm>. I also set the window flags to a dialog with only the customise, title and close hints. I do it before adjustSize, because changing the flags re-creates the native window. A test should check that the box lands centred over a window placed off-centre, and that it is pulled inside the screen when the window hangs over an edge.